The block loops (filling the wave and FFT input, finding the peaks, storing magnitudes) are compiled twice, once for AVX2 processors and once for every x86-64 one, and the loader picks one. Both are meant to give identical numbers, but on an AVX2 machine the generic build never runs, so nothing checks that claim and a divergence could ship unnoticed. I want tests on such a machine to be able to force the generic loops for the analysers in the process, and then confirm that both builds give exactly the same peaks, waves and spectra.

Today FillInts, FillDoubles, FindPeaks and StoreMagnitudes carry ONDRIX_HOT_LOOP. With GCC on x86-64 that expands to target_clones("avx2", "default"), and the resolver picks a clone when the program loads. The comment says both clones give the same numbers because only integer arithmetic, exact conversions and square roots run in them. That is plausible, but it is only a claim. On a processor with AVX2 the default clone is never reached, and C++ code has no portable way to call that clone by name.

So I drop target_clones and do the dispatch myself. The bodies stay written once, as always_inline functions. A macro, ONDRIX_LOOP_SET, then stamps out a namespace of thin wrappers with a given attribute: none for GenericLoops, and [[gnu::target("avx2")]] for WideLoops. Each namespace also fills in a table of function pointers. The always_inline matters here. Without it, the AVX2 wrapper would just call a body compiled for the baseline target, and the wide set would gain nothing. SampleAt and FillSignal get the same marking, so the whole chain is inlined into each wrapper and compiled for that wrapper's target.

A function Loops() returns the table. It checks __builtin_cpu_supports("avx2") once, through a function-local static, and returns the wide table only when AVX2 is present and the override is off. The override is a process-wide std::atomic<bool> set through a public static TAudioFFT::UseGenericLoops. Relaxed ordering is enough for a test toggle, and the atomic avoids a data race if some other thread reads it. I considered a per-instance setting. But the choice is about the processor, not about an analyser, and a static keeps the call sites simple. The cost is an indirect call per loop per block, which is small next to an FFT.

Every call site has to go through the table: the two FindPeaks calls in ProcessBlock, the FillInts and three FillDoubles calls in Analyse, and StoreMagnitudes in both Analyse and Magnitudes. On compilers other than GCC, or off x86-64, ONDRIX_WIDE_LOOPS stays undefined. Only the generic set then exists, and the switch changes nothing, which is right. The header needs the declaration, with a comment saying the setting is global to the process. One thing still needs a look: whether Loops() could run from a static constructor before the CPU detection is set up. Probably not, since analysers are built at run time.

The test has to compare the two sets across the paths that differ. It should cover a power-of-two size, where StoreMagnitudes multiplies by 1 / Half, and non-power-of-two sizes, where it divides, including an odd one. It should run continued blocks, so the ring and the half-block peaks are exercised, and pass byte counts that are not a multiple of four. It should ask for a band of magnitudes as well as all of them. The input should include -32768 now and then, because FindPeaks works in 16-bit lanes and that value has no 16-bit absolute value.

For every block the test collects the peaks, the waves, the spectra and the complex spectra for the Left, Right, Add and Dec modes. It runs everything once with the switch off and once with it on, demands exact equality, and turns the switch off again at the end so later tests are not affected. On a processor without AVX2 both runs take the same loops and the test passes trivially, which is acceptable.